Synthesis refuses or mishandles targets that are only a rounding error away from unitary, such as a matrix printed to eight decimals and read back, or one entry nudged by 1e-9. This covers the QSD/CSD decomposition, the two-qubit basis decomposer, the Weyl decomposition and ORACLE replacement. A large random unitary can also fail partway when rounding builds up in its blocks. Such near-unitary targets should be synthesised as their nearest unitary. Targets clearly off unitary, around 1e-5, should still be refused with the same messages.

The shared test-support header builds reference matrices, seeded random unitaries, canonical two-qubit gates and circuit products, all independently of the synthesisers. It has no way to make a target that is slightly off unitary, and no independent reference for what such a target ought to become. The tests for each synthesiser need both. They need targets rounded to a number of decimals as if printed and read back, and targets with a single entry moved by a small real or imaginary delta. They also need the unitary nearest to such a target, to check the synthesised circuit against it.

I add three helpers. The first is rounded, which rounds the real and imaginary parts of every entry. The second is moved, which adds a delta to one entry. The third is polar_factor, which takes a full-U, full-V Jacobi SVD and returns U·V†. That needs the Eigen SVD header. I compute the polar factor from the SVD here rather than reuse anything inside the library, because the reference has to stay independent of the code under test. Otherwise a wrong projection would simply agree with itself. Jacobi SVD is slow but accurate, and that is fine for dimensions up to 32.

The tests elsewhere should pin down several things. For three-CZ and QSD targets, the synthesised unitary should match the polar factor to about 1e-10 or 1e-12. A looser bound applies where snapping onto a CZ class moves the result. The unitary should also stay within 1e-6 of the given target. A matrix rounded from a known unitary should come back within about 2e-8 of that unitary. A deviation of 1e-5 must still throw the existing messages.